A handful of lines in this source file run past the column limit the project's formatter enforces, so a formatting check flags the file. These are the Chaldean hora table, the one-line `wholePart` helper, and the hora index lookup in `horaLord`. I want the file to come out clean under the formatter without any change in behaviour, so the check passes and future diffs stay free of formatting noise.

Today `kHoraOrder` is initialised on two hand-aligned lines that the formatter would lay out differently. `wholePart` is written as a single line with its body inline, and in `horaLord` the `std::find` expression that computes the weekday's position in `kHoraOrder` sits on one long line. None of these is a logic problem. They only differ from what the formatter produces, so the fix is to take the formatter's output. That means putting the seven bodies on one continuation line, giving `wholePart` a braced multi-line body, and breaking the index assignment after the equals sign. I could wrap these in clang-format off and on markers, as I'm doing for the row-per-nakshatra attribute table elsewhere. But that table benefits from one row per entry, and nothing here does, so plain reformatting is the better choice.

Behaviour must stay exactly the same. The order of bodies in `kHoraOrder` is unchanged, `wholePart` still returns 0 for non-finite input and the truncated value otherwise, and `(i + h) % 7` still selects the lord. Other files need the same rewrapping, including a test lambda, the `compoundRelationship` declaration and a test helper. The existing hora and shadbala tests should pass unchanged, and the formatting check is what confirms the result.